The "poll screenshots until a condition holds or a timeout passes" loop exists twice. One copy is a free function in the stress and monkey test file, taking a plain function pointer. The other is written out inline in the game-program test fixture. The two can drift apart, and any new test suite that wants to wait for a screen has to write the loop a third time. The waiting behaviour belongs with the program harness, so there is one implementation that every suite uses. The existing tests should keep the same timeouts and checks they have now.

This test file has a file-local ShootWhen that takes a ProgramHarness, a plain function pointer `bool (*)(const Screenshot&)`, and a timeout in seconds. It records a steady_clock start and then loops. Each pass calls program.Shoot() and breaks once the shot is non-empty and the predicate accepts it. Otherwise it pauses 50 ms and goes round again while Seconds(start) is below the limit. Either way it returns the last shot. The broken-asset test, the monkey test and the long-session test all use it, always with ShowsBar as the predicate, and with timeouts of 20, 10, 120 and 60.

The game-program fixture holds a near-identical copy inline in its own ShootWhen. It loops the same way, but it compares durations directly and accepts a std::function-style Ready. The two copies are the problem. They are the same idea written twice with slightly different predicate types, and neither lives where Shoot itself lives.

I'm moving the loop onto ProgramHarness as a member, ShootWhen(const std::function<bool(const Screenshot&)>&, double seconds), next to Shoot() in the header. The header then needs <functional>. The header comment takes over the explanation that used to sit in the fixture, namely that the program may draw slowly under a sanitizer or on a busy machine. I pick std::function over the function pointer because the fixture passes its Ready type, and probably lambdas with captures too. A function pointer would not accept those, but a captureless function like ShowsBar still converts to std::function. I considered a template on the predicate, but that would put the body in the header. The cost of std::function is trivial next to a screenshot capture.

In this file, every call becomes program.ShootWhen(ShowsBar, N) with the same N, and the free function goes away. Seconds stays because the session printout and other timing still use it. The fixture's ShootWhen becomes a thin wrapper around the harness call. It keeps its EXPECT_FALSE on an empty shot, the optional artifact save and the default of 15 seconds. Its <chrono> include can go if nothing else there uses it, which I should check.

The edge cases need to stay as they are. The loop is do/while, so at least one shot is taken even with a zero timeout. An empty shot never satisfies the predicate, so a window that cannot be captured spins until the timeout and then returns an empty shot. That is why callers wrap the result in ShowsBar or check Empty rather than trusting the return value. The harness version calls its own Shoot and Pause, so behaviour is unchanged. The timeout check moves from Seconds() to a duration comparison, which has the same meaning.

No new test is strictly needed, because the existing suites exercise the member on every run. If I want to pin it down, a check that a predicate already true returns on the first shot, and that a never-true predicate returns after roughly the timeout with the last shot, would cover the contract.